When the raw log cannot be written during a headless recording, for example because the disk is full, the user needs to be told so, once, with the log's path. The recording itself should carry on and finish normally, since losing the raw log should not cost the recording.

The headless recorder writes one line per answered poll to the RawLog that config.raw points to. A log file can open fine and still refuse every write, and /dev/full does exactly that. I need to check what RawLog and the recorder do now when a write fails. Probably the failure is either silent or would be repeated on every poll. The message I want is "/dev/full: 書き込めなくなりました。記録は続けます。", printed to the error stream once. The raw log is a side record, so ending the run with an error exit would throw away a good recording. That is why the recorder keeps going and only reports the problem.

The check can't depend on Ok(), because opening /dev/full succeeds. The error may only appear when the data is flushed, so detection has to look at the result of each write or flush and remember that it has already reported. The test sets durationSeconds to 2 and asserts that Run returns ExitOk. It also checks that three samples are still recorded and that the message appears once and only once in err.